The first time a player opens the level-set chooser, it is slow to appear, because all its setup happens at that moment. The chooser should already be warmed up by then, using the idle time while the title is showing at startup.

When the main window first shows, TMainForm::event already uses the title's idle time. It queues PrechauffePolices, and after 1000 ms it runs PrepareIconesDesBoites. Nothing warms up TChoisiNiv, so the first ChoisitEnsemble call pays the whole cost of building the dialog and painting it for the first time. That cost probably includes reading the level files that FichiersNiveaux lists from the game folder. The fix I have in mind is a small PrepareLeChoix(dossierJeu, parent) in the chooser's module. It builds a throwaway TChoisiNiv and calls grab() on it, which renders it off-screen without ever showing it, so the one-time costs are paid early.

I schedule it at 1200 ms with DossierJeu_ and this as parent, so it runs in its own turn after the icons instead of in one long blocking turn. The file needs to include ChoixNiv.h. One edge case is that DossierJeu_ must already be set when the timer fires. A test should check that the chooser still opens correctly afterwards and that the warm-up never makes a window visible.